When the process starts, VProcessIPC's init never creates the file-system notifier or the sleep notifier. Nothing in the application can watch files or hear that the system is about to sleep. Init should create the file-system notifier only when kInitFileSystemNotifier is passed. It should always create and start the sleep notifier. Both should be reachable from the process and released when it goes away.

Right now VProcessIPC::_Init installs the signal handler and returns true. The places where the two notifiers belong hold only placeholder comments, and the class has no members for them. I will add unique_ptr members for VFileSystemNotifier and VSleepNotifier, plus getters that callers can test against null. In _Init the file-system notifier is made only when the kInitFileSystemNotifier bit is set in inFlags. The sleep notifier is always made and its Init is called. I deliberately do not check Init's result: a system that cannot report sleep should still run the application, so failing start-up over it would be wrong. The destructor resets both notifiers before it tears down the signal handler and clears sInstance, so neither one outlives the process object.

A test should run the probe app with the default flags and check that both notifiers exist. It should then run it with only the logger flag, through an environment switch, and check that the file-system notifier is absent while the sleep notifier is still present.